The side-by-side benchmark compares our embedded server's dump and restore with the stock mariadb-dump and mariadb clients. The comparison is unfair. The stock server it starts keeps its default storage setup, with InnoDB and its buffer pool and a different packet limit. The embedded side runs with its own storage options, so part of any difference comes from configuration, not from the tools. The stock server should run with the embedded server's storage options: no InnoDB, Aria as the default engine, a 32M Aria page cache and a 32M packet limit. The benchmark should also use the project's shared private test server, not a separate benchmark-only one.

Today SideBySide default-constructs a `benchenv::PrivateServer` for the stock side. It drives the stock clients through that server's own `runClient` method. It measures processor time with `benchenv::selfCpuSeconds`, `benchenv::childrenCpuSeconds` and the server's `serverCpuSeconds`. Nothing lets me pass the server any storage options, so it starts as a plain default server. Every restore into it goes through whatever engine it defaults to. The embedded side uses Aria, as far as I can tell from its configuration. A timing gap then mixes engine cost with tool cost, and that makes the benchmark misleading.

The test environment's `testenv::PrivateServer` already takes an `Options` struct with `maxAllowedPacket`. I'd rather extend that class than keep a second server class alive just for benchmarks. I'll add a `serverArguments` list and append it after the fixed arguments in `start()`. Later options on the mysqld command line override earlier ones, so the benchmark can pass `--skip-innodb`, `--default-storage-engine=Aria` and `--aria-pagecache-buffer-size=32M`, and set `maxAllowedPacket` to 32M. One thing needs a check: the fixed InnoDB sizing options still appear on the command line. They should be harmless once InnoDB is skipped, but I should confirm the server starts cleanly with both.

The shared server also needs two small accessors. `socket()` gives the path of the socket in its directory, for the clients. `cpuSeconds()` reads utime and stime from /proc/<pid>/stat. It splits after the last closing parenthesis, because the command name may contain blanks, and divides by `sysconf(_SC_CLK_TCK)`. If the process is gone, opening the stat file fails and it throws, which is right for a benchmark. The method is Linux-only, which the benchmark already assumes.

The client launching moves into the benchmark file as a free `runClient` that takes the server. Running the stock clients is the benchmark's business, not something tests need. It passes `--no-defaults`, the socket and `--user=root`, so no user option file can skew the run. It can redirect stdin and stdout from and to files, where an empty string means none, and it waits without a timeout. Any abnormal exit or non-zero code throws with the client's stderr, so a failed restore can't pass as a fast one.

For processor time I'll add a small `cpuSecondsOf(who)` over getrusage. RUSAGE_SELF covers our side. RUSAGE_CHILDREN covers the client programs, but only after they are reaped, and `waitForFinished` does reap them. The server is a child that is still alive, so its time never shows up under RUSAGE_CHILDREN. That is why its /proc figure is added on top instead of being counted twice. The existing comment about measuring CPU, not wall time, still holds.

Whatever else uses the benchenv helpers probably needs a look. If nothing remains, they can go. To pin this down, I'd check that a database restored into the stock server really has Aria tables, and that restores work without InnoDB. A deliberately failing client call should raise an error with its stderr text. `cpuSeconds()` should not decrease across a dump.